The window-geometry test checks that each main-menu action opens a window that stays on the screen. It does not cover the new restore menu action yet, so a dialog from that action could open off-screen without being caught. The test should cover it too.

The data function for window_staysOnTheScreen loops over a fixed list of menu action object names. For each name it adds a row, named after the action, with one "action" column. The list runs from mnuNew through mnuEnd. A restore action now exists on the main menu, probably wired next to mnuUCopy, but it is not in this list, so its window never gets the on-screen check. The fix is to add "mnuRestore" to the list. I put it right after mnuUCopy, which probably matches its place in the menu, so the row order follows the menu.

The string has to match the action's objectName exactly. The test body probably finds the action by that name, and I should confirm that it fails loudly instead of passing when no action is found. Restore may open a file picker or ask for confirmation first, so I also need to check that the test body handles that window the same way it handles mnuLoad.